The buffer visualiser's cached waveform image is always drawn in one fixed LCD text colour. The other visualiser layers now follow the component's palette. The waveform pool should also be drawn in the palette's colour, so it matches the rest of the display, and it should redraw whenever that colour changes.

Today BufferVisualiserPool::update keys its KeyedImage on size, pixel scale and the fixed Lcd::text colour. ColumnDrawing takes its body and edge pixels from Lcd::text at alphas 0.3 and 0.75. The painter's other layers now read colours from a palette carried in BufferVisualiserShown, so the pool is probably the one piece still tied to a global. Reading a global inside the pool would also hide the dependency from the cache key. The cleaner way is for the caller to pass the ink colour into update, which forwards it through drawColumns to ColumnDrawing. The same value then goes into the image key, so a palette change invalidates the image and redraws every column, exactly as a size or scale change does.

The painter's call site still has to be checked: it should now pass the palette's lcd.text as the ink. A test should show that the image redraws when only the ink changes, and that the drawn pixels use the given colour at the same alphas as before.